In the non-thorough carve summary, every searched file type gets a table row even when nothing was found. With many types ticked, the few real finds are buried among dozens of zero rows. The summary should show only the types with finds, then briefly say how many searched types turned up nothing.

In the else branch of printSummary, I currently push one row per entry of groups.snapshot() — FileTypes, NoOfFile, FileName — and always print a Type/Found/Latest table. Because a scan covers every ticked type, most rows read "0" and swamp the useful ones. I'll skip groups whose NoOfFile equals "0" and count them, print the table only when at least one row remains, and then add one sentence with the empty count. NoOfFile is a string, so the test compares against "0". I'll leave the other branch, with its General and Thorough columns, alone.

The wording needs care. When nothing was found at all, the table is skipped and the sentence should read "No files found of N searched types." without "other". When the table has rows, "other" belongs in it. The plural "s" goes only when the count isn't 1. Tests should pin down a mix of found and empty groups, an all-empty run (no table header), a single empty group (singular), and a run with no empty groups (no trailing sentence).